The header for the area and image-map reading code exposes helpers that only its own source file uses, plus a `hasUsemap` function that is apparently dead. Trim the public interface so it declares just what callers need, which keeps it easier to read and change.

Right now the header declares `attributeOr` and `valuesOf` next to `readElement`. As far as the source shows, `attributeOr` only feeds `valuesOf`, and `valuesOf` turns an `html::Tag` into `ElementValues` for `readElement`. It also declares `hasUsemap`, which checks `firstImageTag` and then tests for a `usemap` attribute. That overlaps with `usemapName`, whose header comment says it returns empty when there is none. I am dropping `hasUsemap` entirely. I am moving `attributeOr` and `valuesOf` into an anonymous namespace and keeping a short comment on `attributeOr`. I am not making them `static`; the anonymous namespace groups both together and sits right above `readElement`.

Before this, I still need to grep the whole project and its tests for `hasUsemap`, `valuesOf` and `attributeOr`. Any caller outside this file will fail to compile and has to switch to `usemapName`/`readElement`. `readElement`, `firstImageTag`, `mapNameOf`, `usemapName` and `srcValue` stay public and keep their behaviour. A build plus the existing tests for `readElement` defaults (a missing shape reads as "rect", missing handlers read as "*") should pin down that nothing changes.